On the Windows 95/98 family, drives larger than 2^32 sectors cannot be searched past that point, because reads there fail. Today a recovery pass on such a drive aims at every sector and gives no warning. The pass should search up to that limit, report progress against it, and tell the user in the log that only the first part of the drive is searched.

Right now BeginPass sets run.total to DriveParams.TotalPhysSec, so on 95/98 the pass tries to walk the whole drive. ReadSectors says reads past the first 2^32 sectors fail there, so the tail can only produce failed reads, and the progress total is too large. GetDriveParams9x also needs a fix. When the 32-bit count is full, it should use the volume length to learn the true size. That way TotalPhysSec stays truthful and I don't trim it there. I'll add a ReaderSectorLimit query beside ReadSectors, returning UINT64_MAX on NT and the service limit otherwise. BeginPass can then clamp run.total to the lower of the two and log strOnlyFirst2TiBSearched when it clamps.

The test switches the simulation to win98 and starts 3000 sectors below 2^32. It should pin down several things: the log line appears between the start and the found file; TotalPhysSec still equals the full kSectors; the view's total is 2^32; exactly 3000 sectors are visited, the last being 2^32 − 1; and the WAV before the limit is still recovered.